The scripting plugin advertises eleven window methods in its method table: OzkBuildShape, OzkClearWindow, OzkSetWindowShape, the tool-tip methods, OzkSetTitleBar, OzkClearTitleBar and OzkHideFromTaskBar. None of them does anything yet. A script that calls any of them only gets a failure with the "no function" error. Scripts need these calls to shape windows, manage tool tips, customise or clear the title bar and hide a window from the task bar. Each method should run with the argument count the table already declares, and title-bar state should not outlive its script object.

Today the method table lists these window entries with null handlers. CallHandler first rejects any non-"new" call made when the object has no host values. It then has a separate check that fails with ErrNoFunction whenever method.run is null. Every window method therefore hits that check and fails. I'm implementing the handlers in a new window-methods unit and wiring each one into its existing table slot. The names and arity counts stay as they are, because the table order is documented as method table order and probably has to match what the host expects.

Once every entry has a handler, the null-run guard in CallHandler can never fire, so I'm removing it rather than leaving dead code. That has a cost: a future entry added with a null run would be called through a null pointer. I'd rather the table is always complete than keep the guard, but it is worth noting in review. The values check stays, so window methods still fail cleanly with ErrNoFunction when the host values are missing.

The title-bar methods keep per-object state outside the object itself, held in slots in the new unit. The object-lifecycle file needs two hooks. The slots are reset when the first object is created, and an object's slot is cleared in DestroyScriptObject so a destroyed object leaves nothing stale behind. Tests should pin down four things. Each of the eleven names dispatches to its handler with the declared argument count. Calls without host values still report ErrNoFunction. Setting and then clearing a title bar works. Destroying an object with a title bar set frees its slot for a later object.